The online CSV export benchmark only times the export back to back at a tenth and at full size. Repeated like that, the tenth's records and output stay in the CPU cache and the full-size ones do not, so the gap between the two sizes mostly reflects cache size rather than the export itself. In real use the export runs once per click, from cold caches. I want a cold-cache measurement at both sizes next to the warm one. The benchmarks should also stop each carrying their own copy of the code that scales the demo competition.

BM_OnlineCsvExport builds its competition from DemoOptions::full_capacity(7). It scales runners, clubs, classes, courses, finish lines and card readouts by tenths/10 inline, then times online_csv repeatedly and reports an MB counter. The IOF result-list benchmark has the same scaling in its own `scaled` helper. The view-logic benchmark has it again, built from the k*Capacity constants. That file also has a cold variant that, while timing is paused, evicts the cache by hand: it allocates a 64 MiB vector, bumps one byte every 64 bytes, then calls ClobberMemory.

I want the cold export measurement, and I would rather not paste a third eviction loop or a fourth copy of the scaling. So these move into a shared bench support header. demo_tenths(tenths) returns the scaled options, with an optional seed argument, since the view-logic benchmark passes 1. evict_caches() replaces the hand-written loop. The existing benchmarks switch to these helpers. The export benchmarks should get the same competitions as before, so I need to check that demo_tenths defaults to seed 7. I also need to check that at tenths == 10 it returns the full capacity, as the old code did. The counts are truncated by integer division at a tenth, same as today.

BM_OnlineCsvExportCold takes Args 1 and 10. In each iteration it pauses timing, calls evict_caches(), resumes timing, exports, and passes csv.data() to DoNotOptimize. It does not keep the MB counter, because the warm benchmark already reports the size. I'll add a comment explaining why the cold variant exists. I should also check that pausing the timer in every iteration doesn't swamp the small case.